The helper that places a stored entity below its owner in the back end's SQLite database is a file-local function of the adapters back-end test file. Other integration tests of the reference back end need the same step and would otherwise copy it. It should be available from the header the integration tests already share, and behave exactly as it does today.

Today `linkTo` lives in the adapters back-end test file. It opens the database file and prepares one UPDATE. That statement sets an entity's `parent` to the `ekey` of the owner row matched by kind, id1 and id2. The child row is chosen by kind and id1 only. Opening and preparing are checked with ASSERT_EQ, and the step with EXPECT_EQ against SQLITE_DONE. Other test files probably need the same linking, so I'm moving the function into the shared header in namespace `tb`, next to `iface` and `clientIface`. I'm keeping its body as it is.

Because it now lives in a header, it has to be `inline`. The header also has to include `sqlite3.h` and `gtest/gtest.h` itself, since it uses the ASSERT and EXPECT macros. ASSERT_EQ works here only because the function returns void. The header comment should say it now also covers placing an entity below its owner. The adapters test must then drop its own copy, or the two definitions would clash. Its existing calls still need a look to confirm they resolve to `tb::linkTo`, whether through a using-declaration or by qualifying the name. No new test is needed, because the existing adapters tests that link entities pin the behaviour down.